Some of the test sources have drifted from the project's formatting style, and this field-scenario test is one of them. The "support/started_game.h" include sits at the top of the project include block, ahead of the "field/..." and "frame/..." headers, instead of in alphabetical order. "frame/startup.h" comes before "frame/music.h". Several lines in the sample-town test run far past the column limit. I want these files to read the way the formatter would leave them, so that running it produces no churn and later reviews show only real changes.

At present this test file groups its project headers but does not sort them. "support/started_game.h" is placed first and "frame/startup.h" comes before "frame/music.h", which looks like someone added the header by hand without re-sorting. In the sample-town test, the two EXPECT_EQ calls on Differences against the ObjectSheet are each one very long line. So is the single-line for loop that compares marker pixels with the ChipsetSheet. The formatter would sort the includes, which puts "support/started_game.h" after "platform/picture.h" and "frame/startup.h" after "frame/music.h". It would also break those statements.

I mean to apply the formatter's output and make no other edit. Neither the assertions nor their arguments change. The Differences arguments stay on one line, and the expected value 0 moves to its own line. The for body moves to an indented next line without braces, so what the loop does stays exactly as it is. Because the includes are plain headers and their order does not matter here, sorting them should change nothing in the build. The same drift shows up in the other test files: support headers placed first, overlong lines, and trailing comments that are not aligned. I am fixing all of them at once rather than one by one.

No new test is needed, since the behaviour does not change. The existing field, world-view, walk, picture-effect and dungeon tests should still pass unchanged. A run of the formatter afterwards should report no further differences.